A chat window slows to a crawl when a room floods it with lines, and worst of all with rainbow or wave text that is styled character by character. Every new line makes the whole text widget do layout and repaint work, so a busy room or a hostile server can keep the interface from responding. I want the chat text to stay responsive under a flood while keeping everything it does today: the same colours, sizes and bold, the same character positions, sender tips on hover, following the end or holding the reader's place, and mouse selection with copying.

Today CChatRichEdit is a QTextEdit. Appending goes through a QTextCursor: the Insert helper splits the shown characters at each LF into a new block with insertBlock, and skips the CR of a CR LF pair, which Displayed marks with a null character. EditBatch holds a batch cursor plus a cursor on the character at the top of the view and its Y, so that one batch is one edit and the view can be put back on the same text. FollowEnd keeps the view at the bottom. The tests and the room tests read formats back by moving cursors over document() and find click points through setTextCursor, ensureCursorVisible and cursorRect.

The cost probably comes from QTextDocument itself. Each per-character format is its own fragment, every edit marks blocks for layout, and the widget repaints and resizes its scroll bar each time. EditBatch already merges edits, but it cannot stop the document from keeping a layout for every block, including lines nobody is looking at. Batching harder would only shave constant factors, so I am dropping the document. The widget becomes a QAbstractScrollArea that keeps its text in a CChatTextModel of lines with runs of style. A CChatLineLayouts cache lays out only the lines in view, and each line once until it changes.

Geometry is the second cost. Rather than update the scroll bar on every append, Changed marks it dirty and Schedule posts one custom event, so UpdateGeometry runs once per pass of the event loop. Anything that needs real positions, such as PositionAt, CharRect, EnsureVisible, TopLine and LineTop, forces the update first. That is why PositionAt stops being const. Repaint is limited to once every kFrameMilliseconds while lines keep coming, which is enough for a reader. The view is remembered as a ScrollPos, a line plus how far it is scrolled up, instead of a cursor and a Y. When RemoveHead drops old lines, LinesGone shifts that line so a reader who has scrolled up stays on the same text. m_settingBar should keep my own scroll bar updates from feeding back as user scrolls.

The QTextEdit features I used to get for free now have to be written: painting, the mouse selection with an anchor and a cursor, drag selection that scrolls on a timer, double-click word selection, wheel scrolling, Ctrl+C, a context menu with Copy and Select All, and probably the X11 selection clipboard. Positions inside the selection are carried across edits with Moved. A position inside a removed range lands at most at the end of what replaced it, so a selection that overlaps a removed head shrinks instead of pointing at the wrong text. A CR LF still counts as one position, and toPlainText gives every break as "\n". I keep toPlainText and isReadOnly so existing callers still build.

Callers that watched the document for changes get a contentsChange(position, removed, added) signal instead. Within a batch I merge every edit into one old range and one new range and emit once when the outermost batch ends. A pure format change, such as ColourRange, reports removed equal to added. Resizing has to throw away the cached layouts, and so does a font or palette change, which changeEvent handles.

The tests move to FormatAt, EnsureVisible and CharRect, and the room tests do the same for BoldAt, ColourAt and ClickText. The tests should pin down the per-character formats in twips, palette index and bold, and that markup stays plain text. They should check that contentsChange fires once per batch with the merged ranges, that the end is followed while scrolled up holds through a head removal, and that selecting and copying, through Ctrl+C and through the menu with scripted prompts, puts exactly the selected text on the clipboard.